The command-line test table carries long expected strings that make several entries wrap across lines and harder to scan. Two error expectations, the missing PEM certificate under --ca-certificate and the glob range that overflows the download list, also pin the "harvex-cli: " program-name prefix. That prefix is not what those cases are about. I want these entries tightened so each one checks only the part of the message that matters and reads on as few lines as possible. The coverage must stay the same: the same exit codes, the same filtering, BOM and long-line skipping, and the same overflow numbers.

The table pairs an argument string and stdin with an expected exit code, stdout and stderr. Stderr is probably matched by containment, not equality. Several entries already rely on that: the empty-argument case expects only "Usage: harvex-cli [options]...", and the fifo case expects just "/fifo: Not a regular file" without the program name or the "@" placeholder. So a fragment is enough as long as it is distinctive. I still need to confirm the comparison in the test driver before relying on it.

The --ca-certificate case and the range-overflow case both hardcode "harvex-cli: " at the front of their messages. That ties them to how the message is prefixed, which is not what they check. Dropping the prefix lets the certificate case fit on one line and shortens the range message. I keep the full wording "The range gives 32001 URLs, but the download list has room for 32000 more." because those numbers are the whole point of the comment above it. Other entries that keep the prefix, such as /dev/zero and /dev/null, I leave alone.

The remaining edits only shrink inputs without changing what they exercise. Several things must still hold, and I'll keep them in mind when shortening. The missing base directory only needs a path that doesn't exist, so "@/no" works, and the expected message changes to match the new path. In the -f filter case, "no url" must still be a non-URL line and http://b/p.cgi must still be dropped, so stdout stays "http://a/1.zip\n". The "not a url" text in the @/list.txt case is file content and must not change. The BOM case drops the ".zip" suffixes, and the BOM must still be stripped from the first URL. The "*" line must still produce the "1 line(s) longer than 1 MiB were skipped in standard input" note. Whatever the program does with "*" to make it count as over-long shouldn't depend on the URLs around it, but I'll recheck that when I run it.

No program code should need to change for this. The test should keep pinning exit codes, exact stdout, and the informative core of each stderr message.